The dialogs interface lets the user pick only one existing file at a time. Building a queue of inputs means choosing many files, and doing that one dialog at a time is tedious. An open dialog is wanted in which several existing files can be chosen at once, with cancel giving an empty result.

Today the abstract dialogs interface offers openFile and saveFile, each returning a single QString, plus the folder, color and font pickers. The Qt implementation's runFileDialog derives the file mode from the accept mode: ExistingFile for open, AnyFile for save. It takes only the first selected file and remembers that file's folder. Nothing here can return several files. So I am adding a pure virtual openFiles to the interface that returns a QStringList, empty when cancelled, and the header needs QStringList included.

Because the method is pure virtual, every implementation has to provide it. QtDialogs gets an openFiles that uses ExistingFiles. runFileDialog should take the file mode as a parameter and return the whole list, and openFile and saveFile then take value(0) from that list. The wrapper that rejects line breaks can simply pass the list through, since queue inputs are not stored one per line. Any test fakes of the interface probably need the override too. A test should check that cancel yields an empty list, that several picks come back in full, and that the last folder is taken from the first pick.